Several test files each carry their own copy of the same helpers. One reads the last would-be clock setting out of the dry clock log. One reads the log file's modification time. Two program-level tests also repeat a block that starts the built program with KELVARI_CLOCK_LOG pointed at a temporary log, polls it, and kills it after a deadline. The copies have already started to drift, in naming and in poll interval. The shared logic should live in one place, so that a fix to log parsing or process handling reaches every test, and the tests themselves keep their current meaning.

Today this test file defines two free functions in its anonymous namespace. `lastLoggedUtc` finds the last "utc " in the log, scans a date-time with milliseconds, and turns it into seconds via `timegm`. It returns 0.0 when the marker is missing or fewer than seven fields parse. `modificationTime` stats the log and returns its mtime with nanosecond precision. `Run` writes Kelvari.ini and copies the environment without any existing KELVARI_CLOCK_LOG entry, then appends one for `m_clockLog`. It starts the program with `posix_spawn` and returns -2 if the spawn fails. It then polls `waitpid` with WNOHANG every 20 ms. Once `asked()` first says yes, it moves the stop point to `afterAskedMs` from then; otherwise the stop point stays 60 s out. It returns the exit code, or 128 plus the signal, or -1 after SIGKILL.

The same two parsing helpers appear almost verbatim in at least two other test files. One spells them `LastLoggedUtc`/`ModificationTime`, the others lower-case. The spawn-and-wait loop also appears in another program test, which polls every 50 ms and triggers on `server.Served() > 0` rather than a generic predicate. The cause is plain copy-paste growth, and it is exactly the kind of thing that drifts: the poll intervals already differ.

I'll move both parsing helpers into a shared testsupport header, DryClockLog.h, as `testsupport::LastLoggedUtc` and `testsupport::ModificationTime`, taking the capitalised spelling one file already uses. Alongside them goes `testsupport::RunProgramWithClockLog(program, clockLog, predicate, afterMs)`. It takes the predicate as a function, which is the shape this file's `Run` already has. That generalises cleanly to the other program test, which just passes a lambda wrapping `server.Served() > 0`. I could have kept `Run` inline and shared only the parsers, but the spawn code is the larger and riskier duplicate. Making the predicate the hook avoids a server-specific overload. `Run` here keeps writing the ini file itself, because that part is specific to this test.

Edge cases need to stay as they are. The parser must still return 0.0 on missing or malformed input rather than throwing, because `settingError` relies on a numeric answer even when the log is odd. The separate line-count expectation is what reports the real failure in that case. The environment filter must still drop any inherited KELVARI_CLOCK_LOG before adding ours; otherwise the child could log to the developer's real path. The -2, -1 and 128+signal return conventions have to survive, because the tests probably compare against them. The poll interval now becomes one value for both callers. Either 20 ms or 50 ms is fine against a multi-second program, but I should pick one deliberately.

After the move, this file no longer needs chrono, csignal, spawn.h, sys/wait.h, thread or the `environ` declaration. Those includes go, along with the local helpers, and `using` declarations for the two shared names come in. `sys/stat.h`, `cstdio` and `ctime` stay for now. Whether anything else here still needs them is worth a look. The other test files drop their copies and switch call sites to the shared names. The new header needs the spawn and stat includes itself. It should probably be header-only with inline functions, or backed by a source file added to the test-support library.

No new behaviour is meant, so the existing tests are the check. The chrony/SNTP program runs should still see exactly one log line and an error within the agreement bound. The ahead-server case should still land near its expected offset. The program test that counts served connections should still stop the program at the same point. If the test-support library has its own tests, a small one could pin down `LastLoggedUtc`: the last of two entries wins, milliseconds are honoured, and a garbled line gives 0.0.